The test for a stopped or killed conversion fails intermittently on a loaded machine. For the SIGKILL case it expects the output directory to be empty afterward. But if the kill lands late, the bridge may already have renamed the finished STL into place, and that file legitimately stays. The test should still catch leftover ".part" files and empty reserved names after a kill. It should stop treating a complete output as a failure. The SIGTERM case should still demand nothing left behind.

Today AStoppedOrKilledConversionLeavesNoFile runs each case (a stop and a forced kill) and, after checking that exactly one end event arrives, asserts that names_in(out) is empty for both. That fits SIGTERM, where the bridge cleans up its own files. It does not fit SIGKILL. There the bridge does no cleanup, and the host only removes the announced names that still hold the run's unfinished work. If the kill comes after the bridge has already renamed an output such as the STL into its final name, that file is finished and the host rightly keeps it. The test then reports "the run left files" depending on timing, which makes it flaky. I could try to force the kill earlier, but timing on a busy machine cannot be pinned, so the assertion itself has to change.

I'll split on c.force. The non-forced path keeps the strict empty-directory check. For the forced path I check each remaining name, with a SCOPED_TRACE so a failure names the file. No name may contain ".part", and each file must have a nonzero size. An empty file would be a reserved name the host should have removed. This still pins down the host's cleanup while allowing real finished outputs. The models directory check that only ball.stl remains stays unchanged. The comment above the test needs rewording to describe the kill case this way.